Requests whose trailers go past the header limits have no test coverage, and the connection's handling of that case needs fixing. By the time trailers arrive, the handler may already have answered, so a 431 response is no longer possible. The offending stream should be reset with INTERNAL_ERROR, the server should record an error outcome, and the same connection should keep serving later requests.

Today the wire tests cover oversized header blocks only at the start of a request. FrameClient can build a bomb block that is always tied to a request line. It can end a body with an empty DATA frame, but it cannot send body bytes or a trailer block. On the server, Http2Connection::receive calls send_answer_first inside its loop and then keeps feeding input, starting streams and notifying the writer. If that call closes the connection, the loop does not notice. I'll add a check on closed_ right after send_answer_first that returns false, so receive does no more work on a dead connection.

For the client, I'll split bomb_fields out of bomb_block so the same field bomb can go into a trailer block. I'll also move the HEADERS/CONTINUATION splitting out of queue into put_block so trailers can reuse it. I'll add send_data and send_trailers, and end_stream becomes send_data with an empty body. The test sends a POST to /echo, then a "body" DATA frame, then trailers built with bomb_fields(4000, 16384). It checks that the stream is reset with NGHTTP2_INTERNAL_ERROR rather than the connection getting a GOAWAY, that the probe's next outcome starts with "error ", and that a following GET to /hello on the same client gets a 200.